Right-clicking on a visible ruler in the frame does nothing today. It should bring up the same unit menu that the frame's context menu offers elsewhere, starting with millimetres, so users can switch measurement units directly from the ruler they are looking at.

The ruler bar, a CKxRuleBar obtained through frame->GetRuler, probably handles mouse input for its own purposes and does not pass WM_RBUTTONUP up to the frame. So the frame's context-menu logic never runs for a right-click on the ruler. That logic already knows how to build the unit popup, which another test describes as the eighth popup. The simplest fix is to have the ruler hand the right-button release to the frame as a context-menu request, converting the point into the coordinates the frame expects. I prefer that to having the ruler build its own menu, which would duplicate the unit entries and could drift from the frame's version.

The test turns rulers on through SetRulersShown(TRUE) before Start, asserts that the ruler exists and is visible, and sends a right-button-up at x=5, y=50. It then pins down that exactly one popup is shown, that it has the four unit entries, and that the first entry is ID_UNIT_MM. I still need to check whether the vertical ruler needs the same treatment.